Planning an install takes longer than it should when a mod already has many recorded files. The planner first checks the metadata of every recorded file, which mostly waits on the file system, and only afterwards does its CPU-bound preparation. The two could overlap. Every plan also reads the job folder's saved manifest to work out how much is left to download, even when the caller does not need that figure. I want planning to finish sooner on large installs, with exactly the same plan as today, including when a second thread cannot be started.

Today `build_plan` builds `PlanInputs` in one go. The stat pass is `check_records(root, files)`, which fills the unchanged flags from each recorded file's metadata. The manifest's paths are folded into a `FoldedPaths<Entry>` stored by value, and `cache.index()` is taken. All of this runs one step after another on the caller's thread. Later, `count_download` always gets the manifest. When there are ranges, it calls `job_matches` on the job folder, and the nearby comment says that reading job.json is the most expensive part of re-planning an install with nothing to fetch.

The stat pass spends its time waiting on the file system, while folding the paths and building the cache index keep the processor busy. Neither needs the other's result, so running them in sequence wastes time. For states at or above `kRecordsPerReader` records, I will run `check_records` on a `std::jthread` while the calling thread warms `cache.index()` and builds the folded paths. Below that size, a thread costs more than it saves, so the pass stays inline. The folded paths then live in a local `std::optional`, and `PlanInputs::folded` becomes a const reference to it, so the object is neither copied nor moved.

I am choosing one helper thread over the worker pool that the commit code uses for its many small file operations. Here there are exactly two independent jobs, and `check_records` probably already spreads its own work by `kRecordsPerReader`. A pool would add coordination and change nothing about the result. A `jthread` held in an optional joins when I reset it, and it also joins if the calling thread throws while folding, so the lambda never outlives `unchanged` or `failed`.

Several edge cases need care. Starting a thread can throw `std::system_error`. In that case I catch it and run `check_records` on the current thread, exactly as before. An exception inside the worker must not end the program, so I capture it in an `exception_ptr` and rethrow it after the join. That way the caller sees the same exception it would see from the inline path. The unchanged flags have to be identical either way, since only the timing differs.

For the download count, I am adding a flag to `build_plan`, and the renamed `count_download_bytes` takes a nullable manifest pointer. A null pointer skips `job_matches` and counts every range at its full size. `install` still calls `build_plan` with five arguments, so the header declaration probably needs a default of true, and I should check which callers can pass false, such as the preview path. The CLI changes alongside this: it reads the state ahead through a shared `StateCache`, and with `--approve-all` it lets `install` approve its own first plan instead of planning twice through a preview.

Tests should check that a state with at least `kRecordsPerReader` records yields the same plan, with the same actions, obsolete files and conflicts, as a small state built the same way. They should check that an error from the stat pass comes back to the caller unchanged. They should also show that, with the flag off, the download total equals the sum of range sizes even when a matching job folder holds partial data, and that with the flag on the total still subtracts what the job folder holds.